When a run is killed partway through putting its set of output files in place, the folder is left half old and half new. Some outputs are new and some are earlier versions, and the earlier versions of the ones already replaced sit under hidden names. The next run only deletes the leftover unfinished files. It should instead undo the half-finished replacement, put the earlier files back, remove new files that had no earlier version, and report how many earlier files it put back, so that an output set is never left mixed.

Today PlaceKeeping picks its own hidden backup name with HiddenName, retrying on EEXIST, and hands it back through a reference. RemoveStale only counts and deletes the hidden ".part" files of gone processes on this host. Nothing on disk records which backup belongs to which final name, so after a kill partway through there is no way to tell which files were already swapped. I want the caller to choose the backup name up front, with a distinct ".keep" suffix from a helper that finds an unused name, so it can write the whole plan to a ".publish" journal before placing anything. Each journal line holds the final name, the kept name and the part name. PlaceKeeping then takes the Backup name as input and returns whether an earlier file existed. HiddenPath exposes the part name for the journal.

RemoveStale has to replay a journal backwards. A final whose part file still exists was never placed, so the part is deleted. A placed final with a kept file has the kept file moved back over it; a placed final without one is deleted. After that every hidden file goes, journals included. If there is no journal, the set had finished, so the ".keep" files are removed and the new files stay. The function now reports Removed and Restored separately, so the run's messages change as well. A test should build the folder for every kill point from 0 to 3 placed files and check the earlier contents, the absence of any hidden file, and both counts.